The CSV output (from kordel-decode --format csv and from the page's list export) has no way to carry the "did you mean" suggestions for a VIN. JSON and text can show them. Asking for suggestions should add them to the CSV too, as one column, so a decoded list shows likely corrections next to each row.

Today append_csv_header writes the input's columns (or "vin") and then the decode's columns. append_csv_rows writes one row per model year tried, or a single row holding the error. Neither one can see the options the caller picked. The Output class and the wasm entries get a RecordOptions to pass to the JSON path too, so I give both CSV functions a const RecordOptions & that defaults to {}. Existing callers then keep the same bytes. When options.suggest is set, the header ends in ",suggestions". Each row ends in the VIN's suggestions, joined with "; " and quoted through append_csv_field, because the text may hold commas or quotes.

The suggestions field is the same for every attempt row of one VIN. I build it once per call, in a thread_local string that gets cleared each time so its memory is reused. Then I append it to the error row and to each attempt row. Header and rows must agree on whether the column is there. Output::write_csv and the wasm kordel_csv_begin/kordel_csv_row have to pass the same options to both. Tests should pin down three things. With the option off, output does not change. With it on, the header gains the trailing column and an error row still carries it. A VIN with no suggestions should still get an empty field.